There is no way to get a topic window's picture out of the program. A user cannot save it, print it or copy it to the clipboard. Students and teachers want to put a solved equation's graph, together with its results, into notes or onto paper. Each topic window's picture should offer Save picture…, Print… and Copy from a right-click menu, and the same commands should appear in the main File menu for the active window. Printed and copied pictures should carry the visible result texts in reading order. Symbol-font Greek should read correctly, for example 2Kπ and not 2Κπ.

Right now ChildWindow has no context menu. Its ClientArea resizes the accessibility picture element and paints, but a right click on the picture does nothing. The only text exposure I see in this class is pictureDescription, which is meant for screen readers. SolverWindow has resultTexts, which returns its labels' texts, but that gives no layout or reading order, so it is not what a printed or copied picture should carry. The export itself will live in a PictureExport helper with savePictureCommand, printCommand and copyCommand, each taking a ChildWindow. My job on this side is to give each window a menu that calls those commands, and to describe what the window contributes.

For the menu, I'll create a QMenu owned by the window in the constructor's initializer list. I'll fill it from a small table of object name, program text, standard key and command function pointer, so the three entries stay uniform and testable by object name. ClientArea gets a contextMenuEvent override that pops the menu at the global position. Putting the override on ClientArea rather than the subwindow means a right click on a label or panel over the picture still reaches it, because those children don't handle context menus themselves. The shortcuts on these actions only show the user the keys. The main window's File menu holds the same commands with the same standard keys and is what actually triggers them. It also greys them out while no topic window is current. Its destructor needs to disconnect from the MDI area, because subwindow-activation signals arrive after the menus are gone.

Windows differ in what they show, so I'll add two virtuals. pictureArea defaults to the whole client rect. resultLines defaults to the direct-child QLabels of the client area. The shared work goes in a protected labelLines helper so subclasses can feed it their own label sets. SolverWindow will prepend Panel2 when it holds an equation or inequality, then read Panel1's labels. PracticeWindow will build its lines from the exercise, seed, level, answer and verdict.

labelLines skips null, hidden (relative to the client) and blank labels. SymbolLabel text goes through symbolFontText. After that, Greek capitals that look Latin (Α, Β, Ε and so on, plus omicron) are mapped to the Latin letters, so 2Kπ comes out as written on screen rather than with a Kappa. Each piece records its rect mapped into client coordinates. I sort by (top, left). Then I group rows: later pieces whose vertical centre is at or above the first piece's bottom join its row. Each row is re-sorted by left and joined with single spaces. I use stable sorts so equal positions keep their input order.

Edge cases: labels of different heights on one row. Grouping by centre against the first label's bottom handles a taller neighbour that starts slightly lower. A tall first label can swallow a following short line, which I accept. Labels nested in panels are handled by mapTo the client, not by parent coordinates. An empty label list yields an empty list.

Tests should right-click the client area and a label and check that pictureMenu pops up with savePicture, printPicture and copyPicture carrying the right texts and shortcuts. They should also feed labelLines hand-placed labels to pin down row grouping, left-to-right order, the skipping of hidden and blank labels, and the Symbol-font mapping of p to π and Greek K to Latin K.